When the library journal cannot be replaced, an older journal stays on disk that still names an earlier library file. If a later write gives the library file exactly that earlier file's bytes again, the stale journal could apply to it. Today this is only covered when the store itself wrote every file in between. It also has to hold when the file was changed from outside first: touched, made unreadable, or replaced by a link to a copy. In every case writeItems should succeed and then read back exactly the items it was given.

The current test writes a two-item library and checks that a journal with entries exists. It then makes every ReplaceItem on the journal path fail with EIO. With that fault in place it writes library(3) and then the first library again, discarding each writeItems result. After each write it compares a fresh store's read with the cache's read, and at the end it expects the first library. The old journal, which names the first file, survives because no fresh journal can take its place. The final write recreates that file's bytes. So the test already pins down the main risk: a stale journal must not attach itself to a file that only looks like the one it was written for.

What the test does not cover is a library file that stopped being the store's own file for reasons outside the store. It could have a different modification time, contain bytes that do not decode, or be a symlink to a copy holding the same bytes. Any of these could mislead whatever the store uses to decide that the file on disk is the one it last wrote. If that check trusts something an outsider can reset, or compares only content, a rewrite of the first file's bytes could end up paired with the old journal. I want these cases in the same test, so I am turning it into a data-driven test with an "outside" column: none, touched, unreadable, and link.

In the "none" case the write sequence stays library(3) then first, as now. In the other three cases there is a single write of first, made right after the outside change, because the file already differs from what the store last wrote. "Touched" sets the modification time an hour back through QFile::setFileTime, which is why QDateTime has to be included. "Unreadable" overwrites the file with "[{". It uses a separate LocalLibraryCache over the same root and fault injector, and first verifies that this cache's read fails, so the write starts from a store that could not load. "Link" copies the file into the temporary directory, removes the original and puts a symlink to the copy in its place. The file content is unchanged, but the entry is no longer a regular file written by the store.

I also stop ignoring writeItems' result. The point is that the write goes through despite the stuck journal, and that afterwards a fresh store and the writer agree and return first. Accepting a failed write would hide the case I care about. The store probably needs to avoid producing a snapshot whose name matches the one the stale journal names. The LibraryFile::write option to end the file with an extra line break, giving other bytes for the same records, looks like the means for that, but I still need to check how the cache decides when to use it.

The fault stays scoped to "/library-items.journal", so writes to the library file itself still succeed. The existing comment needs updating to talk about writes rather than folds, and about the last write rather than the third fold, because the number of writes now depends on the row.